When administrator authorization fails on Linux, the uninstaller settings pane only says "Administrator authorization failed with status 127." It gives no hint why. A common cause is that no polkit authentication agent is running. In that case pkexec prints a clear reason, such as "No authentication agent found.", and that text is thrown away. The status line should show the tool's own reason after the status, so users can tell what went wrong and fix it, for example by starting an agent.

Today `TilioPrivilegedHelperClientError::description()` builds the authorizationFailed text from the status code alone. It ignores the error's `message` field even when that field holds something. The blessFailed and moveFailed cases already fall back to or use `message`, so authorizationFailed is the odd one out. I want it to keep the current sentence and, when `message` is non-empty, add a space and the message. An empty message must still give exactly the old string. The existing -60006 case in the DescribesEveryError test guards that.

The message also has to be filled in. On the socket client side I plan to capture what the authorization tool writes to stderr. Then I clean it with a small `printedReason` helper. It trims spaces and tabs from both ends of each line and carriage returns from its end, drops blank lines and joins what remains with newlines. That turns a one-line pkexec complaint with a trailing newline into just the sentence. I still need to check how the spawn result carries stderr and where the authorizationFailed error is built, so the cleaned text lands in `message`.

For tests, I add a 127 case to the description table. I also add an end-to-end pane test. It points `SocketPrivilegedHelperClient::Options::authorizationTool` at a fake pkexec script that echoes the no-agent error to stderr and exits 127, and `socketPath` at a socket that does not exist. The test clicks the helper button and settles. It asserts that the status is an error and that `statusLine()` equals the combined sentence exactly. It also writes a screenshot, so the longer status line can be checked visually for layout.